The code page layer in the service code still speaks Qt. Decoding returns a QString, encoding takes a QStringView, and byte offsets are counted in qsizetype. That forces Qt onto service code and its tests, such as the XML parsing and the CP936 table tests, which have no other use for it. I want the code page to work on standard strings only: UTF-16 and UTF-8 in and out. Browser code that works with QString should keep working through a thin layer of its own. Decoding results, including U+FFFD for invalid bytes and the CP936 extras, must not change, and decoding must not get slower.

Today `CodePage::toUnicode` sizes a QString with `Qt::Uninitialized` to the input length plus 8 and lets iconv write straight into it. On E2BIG, or when a replacement needs room, it grows the buffer to twice plus 8, then truncates to the units used. The comment explains why the buffer starts uninitialised: the first touch of a large fresh buffer is the costly part. `fromUnicode` takes a QStringView. `byteOffsets` takes positions as qsizetype. The constructor's ASCII identity check also goes through `toUnicode`. Because of all this, everything that includes the code page header pulls in Qt, even where the text never becomes a QString.

The obvious replacement is to return a `std::u16string` and let Qt callers copy it into a QString. That costs a second pass over the text, and `std::u16string::resize` zero-fills, so the single-write property is lost on the path the browser uses most. Instead I make the core `toUtf16(bytes, Utf16Sink&)`. The sink owns the storage and `resize` hands back a pointer. A Qt-side sink can then keep using an uninitialised QString, while `toUtf16(bytes)` wraps a `std::u16string` sink for service code and tests. The pointer may move on every resize, so I take `out` again from each `sink.resize` call and track the size myself instead of asking the container. The final `sink.resize(used)` takes the place of the truncate.

`fromUnicode` becomes `fromUtf16(std::u16string_view)`, and the conversion body does not change. `byteOffsets` takes `std::int64_t` positions, and its comment now refers to `toUtf16`. I also add `toUtf8`, because service code that used to go through `QString::toStdString` needs UTF-8 without Qt. It decodes to UTF-16 and then encodes by hand. A valid high/low pair becomes one four-byte sequence. A lone surrogate of either kind becomes the replacement character, since half a pair is no character. Everything else takes one to three bytes. Reserving one and a half times the unit count is only a hint.

Edge cases to keep in mind: on the growth path, the buffer must be re-fetched before the CP936 extra or the replacement is written, and that path still runs now. A pair split across the end of the text goes through the lone-surrogate branch. `decoded[i] == i` in the identity check compares char16_t against size_t, which works now that the index is unsigned.

Several other places need work. The browser side needs `ToUnicode` and `FromUnicode` helpers that wrap the sink and QString, and callers such as the item list parser switch to them. The integer helper probably moves under service so that the XML code stops depending on browser. The source excerpt in the XML code has been cut by characters through QString. It needs its own UTF-8 walk that keeps the message valid and turns broken bytes into U+FFFD. The count parsing there drops QString as well. The CP936 tests change from QString to `std::u16string`. Their UTF-8 encode check can no longer call `toStdString`, so it becomes a round trip from bytes through `toUtf8` and back through `fromUtf8`.

Tests should show that `toUtf16` gives, unit for unit, what `toUnicode` gave before. That covers the table edges, the user-defined areas, and invalid or cut-off sequences becoming U+FFFD. Encoding private-use characters beyond the table should still give "?". Bytes through UTF-8 and back should be unchanged. I also want direct checks on `toUtf8`: a supplementary character becomes four bytes, and a lone surrogate becomes EF BF BD. Finally, `byteOffsets` with int64 positions should match its old results on both ASCII and non-ASCII input.